Writing a map drawing to standard output or to a device or pipe does not work properly today. If the output is "-", or names something that exists but is not a regular file and has no extension, the format lookup by extension fails and the write is refused as an unsupported type. "-" is also not opened as standard output. Users want these targets to receive the drawing as SVG. Separately, the overflow warning should suggest a paper, with orientation, or a scale that would fit.

Right now write_map_output picks the format only through format_for_path on the output path, with the one_map kind. "-" has no extension, and neither does something like /dev/stdout or a named pipe, so the lookup returns nullptr and the function returns unsupported_type. The command-line parser deliberately leaves "-" without a ".svg" suffix, and probably now leaves devices and pipes alone too, so these names reach this function bare. Also, output.open is called with false for its last argument whatever the path is. That argument is probably what tells the session it is writing to standard output, so "-" would be treated as an ordinary file name.

I don't want to append ".svg" to such names, because that would write a new file next to the device. So I'm adding a fallback in write_map_output: if the extension lookup fails, the path is "-" or exists but is not a regular file, and it has no extension, I use format_named("svg"). A device that does carry an extension keeps the normal lookup. I'll pass output_path == "-" to output.open. Folders are rejected earlier in run_single_map, so this fallback can never turn a directory into an SVG target.

The batch tally now reports drawings that overflow their paper once per run. It also needs a shared way to word the advice, so I'm adding fit_hint_text here next to its declaration. With a paper it says "try --paper NAME-orientation, or --scale N". The suffix is "-landscape" or "-portrait", or nothing when no orientation was asked for. With no paper that fits it says "try --scale N". The name is a string_view, so I print it with %.*s. Tests should cover "-" and a non-regular existing path being written as SVG, a device path that has an extension still using that extension's format, and each of the three hint wordings.